Today the program only sends MIDI out, and only to whichever device the player has opened. Other programs cannot follow what is playing unless the user picks them as the output device. A keyboard or MIDI guitar also has no way to play into the program. The chord generator is still hidden from the menu, so nothing could name a chord played on a connected instrument anyway.

The program should keep its own sequencer port, "Fretlore Pro", for as long as it runs. Listeners on that port should hear every note whatever device is sounding. Notes played into the program should reach the chord generator, which should be offered in the menu again.

Right now PortBackend wraps an RtMidiOut. It exists only to open one of the sequencer's writable ports. Because the port library keeps no schedule of its own, SendAt hands each message to a TimedSender thread, which passes it on at its time. Errors from the library come back through MarkFailed. The program has no port of its own, and it has no input. To give it a standing port that others can subscribe to, a port that also takes notes in, I have to stop treating the port library as an outgoing connection opened on demand.

I'll put a SequencerClient behind PortBackend. It owns the client and the "Fretlore Pro" port for the backend's whole lifetime. Opening a device becomes joining a Destination to that port, held in an optional open_, and IsOpen is just whether that optional has a value. Send, SendAt and CancelScheduled forward to the client. Timed messages wait on the sequencer's own queue, so the sender thread goes away. The client also serves as the MidiInput, and PortBackend exposes it through Input(). HasSequencer becomes whether the client exists. Another way would be a second backend object just for the own port, but a single client with one port for both output and input keeps subscribers and the open device in step.

MidiOutput needs an echo backend that receives every message when the synthesizer is the device that sounds. When the ports backend is itself the open device, the echo has to be skipped, or the own port would hear each note twice. UseBackends must clear the echo, because it could otherwise point at a backend that is gone. SystemMidiBackends sets the echo to ports_. MainController sets the note listener when the devices start and clears it on Unload and in its destructor. The test should pin down three things: one copy per message with the synth open, no duplicate once the port is the open device, and silence after UseBackends.